Every time a zip archive opened for writing is closed, the whole archive is rebuilt in memory and copied back over the stream, even when one small entry was added or nothing changed at all. For large archives this costs memory and time in proportion to the archive's size, not to the edit, and an unchanged close still rewrites the file and bumps its modification time. Changes should be written in place, costing only the data that actually moves or is added. A failed close must still leave a valid archive, and damaged archives must not open for writing.

Today the libzip source behind the archive supports the whole write protocol. On BEGIN_WRITE it clears an in-memory buffer. WRITE fills that buffer at the position SEEK_WRITE sets, and COMMIT_WRITE copies it over the stream from position zero and truncates. REMOVE writes the 22-byte empty record, because libzip deletes archives that end up empty. The class tracks live entries as two parallel vectors, FLive (libzip indices) and FNames. Adding, deleting and closing all go through libzip's own write path, so every close that libzip decides to commit rebuilds the archive.

libzip has no mode that leaves existing data in place, so I stop asking it to write. The source becomes read-only. FLive and FNames become one vector of TEntry, which holds the name, the libzip index (or -1 for an entry added since open), the pending data and the compression. I also keep what in-place writing needs from the opened archive: the raw central-directory record of each entry in FDirectory, the end of the file data in FDataEnd, and the comment. At Close, WriteChanges moves the later data down over deleted entries. It then appends the new entries behind the file data through minizip's add-in-zip mode and writes the directory after them. FChanged lets a close with no changes return without writing anything. A Delete of a name that does not exist must not set it.

The edge cases worry me. A failed write halfway through must not leave the stream without a directory, so DirectoryTail rebuilds the old directory tail and writes it back on failure. Records that need zip64 fields set FZip64, and RequireChangeable refuses changes to such archives rather than risk writing them wrongly. Because I now trust my own parse of the directory, an archive whose raw records disagree with libzip's reading must fail to open. An archive left without entries must still end as the 22-byte end record. Adding a name that already exists must replace that entry. ResetState clears all of this state on close.

Tests should show that a series of adds keeps every byte up to the old directory offset unchanged, with libzip's ZIP_CHECKCONS accepting each result. They should also show that an unchanged close leaves both the bytes and the mtime alone, and that a write that fails partway, once a byte budget runs out, still leaves a readable archive. The fuzzer should delete the first entry, add a new one, and check the count and that the added entry comes last.